The Receive Data screen can throw away work without warning. Closing it silently drops an upload that failed to store and is being held for Store Again. Store Again lists backups only by file path, so the operator cannot tell which agent or day each one holds. It can also store an older backup over a newer upload of the same agent without asking. Nothing stops Store Again or Write Files Again from running on an agent that the Transfer Station is serving at that moment. Quitting the program also gives no warning about transfers that are still running or uploads that are not yet stored. All of this should be visible and confirmed before anything is lost or overwritten.

Today FrmReceive builds its UploadTransfer and then waits for the menu to call setPartialUploads. That call hands over a PartialUploads object owned by FrmMain, plus a lambda that reads the comm port from settings. The station screen gets the same object. So the record of a half-finished upload lives in the menu, and the menu's destructor has to delete the screens in the right order for that record to survive. I want the transfer to keep what it received itself, in the program folder. I'll give it the keep folder from ctx.folder().path() at construction and drop setPartialUploads from both screens and from the menu. The station side no longer passes a nullptr for it into StationServices. The UploadTransfer and Station internals still need a look so they honour the folder in the same way.

Once the menu no longer owns that state, it needs a way to ask each screen what is at stake and to stop it cleanly. For the receive screen I'll add pendingWork() and stopTransfer(why). pendingWork() returns a sentence when the transfer is active, explaining that what it received is kept for the next Receive of that terminal. It returns a different sentence when the transfer holds an unstored upload for Store Again, and an empty string otherwise. FrmMain collects these sentences, together with the send and station equivalents, for its exit prompt. The reason a stop is passed along with it is probably so the logs can say why a transfer ended, for example "the program was closed".

The race between screens is the real danger. Store Again and Write Files Again write collections and files for one agent, and a station row may be uploading that same agent at that moment. Instead of each screen checking the other, I'll ask link::AgentsServed::holderOf(agentId, m_transfer.get()). Passing our own transfer presumably excludes it, so the screen does not block itself. If some other screen holds the agent, the operator gets a message naming the holder and the action that would race it, and nothing happens. A small helper, agentIsFree, keeps the two call sites identical. Write Files Again checks only after the agent has been chosen.

For Store Again I'll describe every backup with describeUnstored: its agent, its day (agentDateKey.mid(3)), and when it was received, with the native path kept in parentheses. I'll track the choice as an index so the description and the file stay paired. When there is only one backup, no dialog appears and index 0 is used, and cancelling the dialog still returns. Before storing, I look up the stored upload for that agent. If its UploadedAt is later than the backup's receivedAt, I ask a Yes/No question, because storing the older backup replaces the newer collections and files. When the agentId is empty the lookup is skipped. The success message then names the agent and day as well as the file.

closeEvent has to stop dropping held frames without asking. If holdsUnstoredUpload() is true, I ask first: the terminal still holds its collections and the records stay on disk, but Store Again loses the upload. If the answer is No, the event is ignored. Otherwise the transfer stops as before and the event is accepted. The station's stopRow asks the matching question for a row in RowState::Unstored.

The tests should pin down several things. An agent is served by only one screen at a time: Store Again or Write Files Again is refused, with the holder named, while a station row serves that agent, and is allowed once the row is done. Closing the receive screen with an unstored upload must prompt and honour No. An older backup must not be stored over a newer stored upload unless the operator says Yes. The station test's no-answer text now says "Start" rather than "Receive", which fits that screen's own button.